The import benchmark reports the elapsed time and processor time of importing 10,000 scanned stock lines. It gives no sense of how much of that time SQLite itself needs for the same work. Without that, nobody can tell how close the import is to what the engine allows. The benchmark should also report the engine's own cost for the same updates, as a baseline to compare against.

The benchmark builds a CSV of random part numbers with mixed quantities, some fractional, and times the import over several runs. It reports `import_10k_ms` and `import_10k_cpu_ms` as medians. I want a third figure: the same 10,000 stock updates issued straight through SQLite in one transaction. The shared `Floor::writesMs` helper, which the stock-submit and kit-pull benchmarks also use, does this. It opens the database with WAL and FULL sync, runs each run in one `BEGIN IMMEDIATE`/`COMMIT`, and returns the median.

To feed it the same parts, I keep each generated part number in a `scanned` list as the CSV is built, so the RNG sequence is unchanged. I pass `runs` copies of that list, a delta of 1 and no read-first. The delta does not match the file's quantities. That is fine for a timing floor, since the work is an UPDATE per line either way.

The floor runs after the measured imports, so it does not slow them. It does change stock values afterwards, which probably does not matter at the end of `main`. A check should confirm the new metric is reported and is non-negative. `writesMs` returns -1 if the database cannot be opened.